The main window's header has grown heavier than its job. Its opening comment spells out how Rescan, Move to Trash and loose-file listings behave in detail, but the scan session decides all of that, so the window's comment restates it and drifts from it. The window also keeps members it only needs while building the toolbar, and has out-of-line methods that do nothing but pass a call to the session. I want the window header to say briefly what the window itself does and to hold nothing it does not need. Nothing the user sees should change.

The header's top comment describes the window as laying out controls and wiring them to the session. It then spends two paragraphs on what Rescan (F5) and Move to Trash (Delete) refuse and when, and on when a FILES entry lists its loose files. Those rules are carried out in the scan session and the entry walk. The window only shows the results and asks the user about trashing. I want the comment to list what the window shows (busy animation, Go, status bar, chart) and what it asks (Move to Trash, judged first by app/EntryTrash.h). I want it to say that the methods named after the design's commands forward to the session. The threading protocol paragraph stays as it is. Whether the dropped rules are described fully in the session's or EntryActions' own comments still needs a look before I delete them here.

ScanFolder, SortSubtree and RescanEntry are one-line forwarders to session_. I move them inline into the header and delete their bodies from the window's source file. I put a short note on RescanEntry and TrashEntry saying they are F5 and Delete on an entry, from app/EntryActions.h. TrashEntry stays out of line because it does real work: it confirms and warns. The two QButtonGroup members, marksGroup_ and orderGroup_, are used only inside BuildToolBar. Each group there can be a local parented to the window, made inside a loop over the pairs percent/value and by-size/by-name. Then the member declarations and the QButtonGroup forward declaration can go.

I tidy the session in the same spirit. BeginScan and EndScan become a single RunBusy that takes the work and ends with ResumeListings, so no caller can forget to resume. The tree-changing form becomes ChangeBusy, and Rescan calls that. The small forwarders such as LedgerOf, RequestStop and SortSubtree probably move inline into the session's header. The ListingQueue comment gets shorter too.

Two edge cases need care. The old ScanRoot returned early on a null root or while scanning_ was set. The new version no longer checks that in ScanRoot, so I have to confirm a guard still exists somewhere, probably in ScanFolder or in the callers. In ChangeBusy, ScanFinished and SizesChanged now fire inside the busy span, before scanning_ is cleared and Working(false) is emitted. Before, they fired after EndScan. A test should pin down that the status bar and the Go button end up correct after a rescan. It should also check that a listing requested during a rescan still starts once the rescan ends, and that both toggle groups keep exactly one button down.